When no sound device is available, opening a music file that carries cover art should fail with the output's reason, the same as a file with only sound does. The cover is a still picture and not a moving one. The test should pin this down for cover.mp3 as well as tone-1s.mp4.

The NoSoundDevice test checks that files with audio still show their picture when there is no output. It also checks that opening tone-1s.mp4, which has nothing but sound, fails with a message starting "Failed to open the file:" plus the case's reason, and that Playing() stays false. A music file with an attached picture has a video stream too. Judged only by stream type, the player could accept it as "something to play" and show the cover silently instead of refusing. What the user gets would be a frozen image with no sound, which is no use.

I'll loop the existing assertion over tone-1s.mp4 and cover.mp3, and put the file name in the failure output so each case reports separately. The cover file probably comes from the media generator's new --cover option, which writes an mp3 with a PNG stream marked AV_DISPOSITION_ATTACHED_PIC. The player's open path probably needs to treat attached pictures as not video, and that still needs checking. The test pins down both the message prefix and that nothing starts playing.